Resolving an image element's data marker currently happens only inside the templated log base class, as a private member. The rule is that a record's data marker GUID is looked up in the log format, and an older record that names only a template falls back to that template's data marker. Other code that holds just a log format and an element needs the same answer, and it should not keep its own copy of this fallback.

Today the log base class has a private `findDataMarker(const T&)` that reads its own `fLogFormat`. It returns null without a log format. It then tries `DataMarkerContainer().FindByIDGUID` on the element's `DataMarkerIDGUID()`. If that fails and `TemplateIDGUID()` is not null, it uses `TemplateContainer().FindTemplateByGUID` and returns the template's `DataMarker()`. Only members of the log can reach this. Other code that needs it would have to copy the template fallback, and a copy could drift from the original.

I'll move the logic into a free inline function in the same header, `vFindDataMarker`. It takes a `const TvLogFormat*` and a `const TvImageElement&`. Both accessors it calls are probably declared on the base element, but that still needs a check. The private member stays as a one-line forwarder, so callers inside the template don't change. A public static on the template would be the other option, but it would force callers to name a `T`. The edge cases to keep are a null log format, a marker GUID that isn't found and has no template GUID, and a template found whose `DataMarker()` may itself be null. Tests should pin the direct hit, the template fallback, and the null results. Alongside this, the test fakes gain `ActivePathSurvey()` and `CoreItems()` overrides. That suggests the new callers probably sit near path-survey or core-item code.